On a small screen, or at a display scaling above 1, the main window still opens at 1024 by 768 with that same minimum size. It can spill past the screen's available area and hide part of the dashboard or the status strip. The window should open fully on screen. Where the screen is too small, it should shrink and leave the chart to give up the room.

Right now App::configurer_fenetre always centres a 1024×768 geometry through appliquer_geometrie and center_fenetre_ecran, then fixes the minimum at 1024×768. When the screen's available area, in logical pixels, is smaller than that, the window cannot fit. Because of the minimum it cannot be shrunk either. I'll first work out the size that fits on each axis with taille_tenant_dans_ecran. When it comes out at the full 1024×768, I keep the existing path so normal screens behave exactly as before. Otherwise I place the window at the reduced size with placer_dans_ecran. I also call garder_cadre_dans_ecran, because the window manager's frame only becomes known after mapping, and the window then needs to shrink by the frame and be recentred once.

The minimum becomes the fitted size. Otherwise the old 1024×768 floor would push the window back off the screen. Rounding at fractional scalings is the tricky part, and longueur_tenant handles it. A test under Xvfb with a window manager, at several screen sizes and scalings, should check three things. The frame must lie within the available area. The dashboard and strip must stay visible. The minimum must match the size the window gets.